Restoring a backup replaces the current database at once, with no way back. If someone picks the wrong archive, or an old one, every change since then is lost for good. Before a restore replaces anything, the current data should be saved automatically into the Bak folder under a name that shows the date and time, so that restoring that archive undoes the mistake. If this copy cannot be made, the restore must not happen, and the user should be told why. A restore that fails without touching the data should leave no extra archive behind.

Today RestoreDatabase asks for an .HTBK file and returns if nothing is chosen. Otherwise it closes the TDM connection if one exists and calls DatabaseRestore::restore(file, folder). It then shows either the success message or the warning about a damaged or wrong upgrade file. Nothing of the current DB folder is kept. The only way back from a mistaken restore is a backup the user happened to make earlier.

The copy has to be taken before the connection closes. DatabaseBackup::write already takes the database through SQLite's backup when the connection is live, so the archived file is consistent even if a write is in progress. I would rather not copy the raw files after closing, because that gives up this consistency. The folder the dialog works on may not be the open TDM's appFolder, though. For that case I need a variant that works from a bare folder with no connection. So DatabaseBackup gains writeFolder(appFolder, archive, connected, error), and write becomes a thin call to it. When the TDM exists and its appFolder equals folder, I go through write. Otherwise I call writeFolder with a null connection. While I am in there, the database snapshot should be staged beside the archive rather than in the system temp folder. That copy is as large as the database, so it should sit where the archive needs the room anyway. ZipArchiveWriter should write to a hidden part file and only replace the target once the result reads back.

The rule is strict: without a copy there is no restore. If the archive cannot be written, or Bak cannot be created, I warn that the current data was not backed up and nothing was restored. The warning names the Bak folder and asks the user to check that it is writable and that there is enough disk space. Then I return before closing anything. There is one legitimate case with nothing to keep: when DB/ holds no database file, the helper reports success with an empty archive path and the restore goes ahead.

The archive name is "恢复前自动备份_" plus a yyyyMMdd_HHmmss stamp from Clock::instance().now(). Using Clock rather than the system time keeps tests deterministic. Two restores in the same second must not collide, so on a clash I append _2, _3 and so on until the name is free. If Bak did not exist, I remember that I created it. When the write fails I remove it again, so a failed attempt leaves the tree as it was.

A failed restore can mean two things. Either the archive was rejected up front and DB is untouched, or the restore got partway and DB is now mixed. In the first case the safety archive is just clutter. In the second it is exactly what the user needs. To tell these apart, I record every file under DB by relative path, size and modification time before closing, and compare the same map after a failed restore. Only when the maps are equal do I delete the archive, and the Bak folder too if I created it. QDir::rmdir only removes an empty folder, so other backups in it are never at risk. After a successful restore the archive always stays.

Tests should pin down several things. After a restore, Bak holds a stamped archive whose contents match the pre-restore DB, so restoring it brings the old data back. When Bak cannot be written, the warning appears and DB is unchanged. When a bogus archive is rejected, no extra file or newly created Bak remains. On the backup side, the snapshot must not depend on TMPDIR. An archive that does not read back must leave the earlier archive intact, and no hidden leftovers may remain beside it.